FIT parsing should cope with very large messages. A definition can hold 255 fields of up to 255 bytes each, and developer fields add more on top, so one record can come close to or pass 64 KiB. The decoder should read such records correctly, including the developer values, and the record after one must still line up. The first-header size repair also needs to happen during decoding itself, so callers and tests no longer fix up a copy of the bytes first.

The test helper `decode` takes the bytes by value, calls `repair_first_header` on them, and then calls `decode_chain`. The parser is moving to walking the chain over a read-only span with a `FitDecoder`, where records become rows one at a time through a scratch arena that is reset after each record. The repair now only computes a corrected first data size inside `walk_chain` and no longer writes into the buffer. So the helper should stop calling the old repair function and simply hand the bytes to `decode_chain`, which probably now runs on `walk_chain` and applies the repaired size itself. I should check the other callers of the old repair for the same fix.

Arenas and per-record decoding bring a risk for very large messages: any 16-bit size, offset or arena length would wrap. I want a test that builds 254 fields of 255 bytes plus heart rate, declares developer fields (a 2-byte power field and two 255-byte fields), and writes two data messages. The test should check that the second sample has heart rate 99 and developer power 300. A wrong length or a reused scratch buffer would then show up as a misaligned or corrupted second record, not pass unnoticed.